When the call being edited in the call history editor has been deleted or changed at another desk, saving it fails with a raw database error. The edited values are still on screen and the window keeps showing a call that is no longer what was opened. Saving should instead tell the user plainly that the call is gone or has changed, drop the stale edits, and show the call as it now stands. If it no longer exists, the window should close. Pressing play when the recording cannot be played should also say why, not stay silent.

Today PostRow calls fqrTel_->Post() and catches only db::DbError, so a save on a row removed or altered elsewhere shows e.what() under "Vespermallow". The dataset stays in edit mode with the stale values. Other files now let the data layer raise db::RowNotFound for this case and provide RowGoneText in row_gone.h, so I catch RowNotFound before DbError. Then I inform with RowGoneText(false), since this is a save and not a delete, and Cancel the edit. If LoadCallRecord reports nothing to load, I close the window. The caller dataset also needs refreshing, so I move the tail of fqrTelAfterPost into its own RefreshCallerRow and call it both after a good post and on this path. PostRow still returns false, so callers treat it as not saved. The history list's own RowGone runs a new search. This editor instead reloads its single record, because it cannot re-run a search.

For playback, PlayListedRecording can now report a problem string. In sbPlayClick I warn with it only when the call fails and the string is non-empty, which matches the list windows. A test should cover a row whose handle went to another call. Saving it in the editor should show the gone message and leave the new call untouched. Play on a missing file should show one message that names the folder searched.